When the meter link drops during a recording, stopping the recording can wait long enough for the poll to bring the meter back. The rest of the link-lost sequence then still runs and switches sampling off for good, with nothing left to switch it back on. The remaining link-lost steps should not run once the link is back.

Right now AnnounceLinkLost emits linkLostStopRecording, then linkLostResetMeasurement, then calls setLinkLost(true), then emits linkStateChanged(false) and linkLostClearLists, with nothing in between. The stop-recording step can block while the writer drains. During that wait the poll can recover the meter and AnnounceLinkBack runs. When control returns, the remaining steps disable sampling as if the link were still gone. The link-back has already happened, so nothing turns sampling on again.

My fix is to give AnnounceLinkLost a stillLost callback and check it after each of the two signals that can wait. If the link is back, I return early. The callback defaults to empty, and an empty callback means "still lost", so existing callers keep their behaviour. The header needs <functional> and a comment on the parameter. The test should connect to linkLostStopRecording, mark the link as back and call AnnounceLinkBack there. It should then assert that only the stop-recording and link-back entries are logged and that timer2 stays enabled.